The main window lacks the usual desktop conventions: quit, help, print and PDF keys, Alt keys, a sensible Tab order, tooltips and a context menu. Windows can also open partly off screen. In the control-panel-only layout, the Sunlight box and Tonight button still show, although they belong to the strip under the map and have no room there. All of this should behave as desktop users expect.

Right now the Viewer constructor creates TonightControls and drops the pointer, since the object is parented to the viewer. That means the viewer cannot reach the Sunlight check or the Tonight button afterwards. ApplySizeRule resizes the window for the current layout and moves Panel3D1, but it never touches those two strip controls. When GLOBAL.RemoteOnly is 1 and only the control panel is laid out, they stay visible with nowhere to sit. The Sunlight box is also about to get wider, because its caption will carry the instant, so leaving it visible would be worse. I'll keep the pointer in a new tonight_ member, initialised to nullptr, and set both widgets' visibility inside ApplySizeRule from GLOBAL.RemoteOnly != 1. Doing it at construction instead would go stale whenever the layout setting changes, and the size rule is the one place that already reacts to layout. The null check matters in case the size rule runs before tonight_ is assigned. TonightControls probably needs SunlightCheck() and TonightButton() accessors, so that still needs a look.

The desktop behaviour goes into its own object, built from the viewer so that it can see the whole window, rather than being spread through the constructor. A separate filter installed on qApp keeps top-level windows fitted to the screen. An application-wide filter probably catches dialogs and tool windows that are created later as well. Tests should pin down that with RemoteOnly equal to 1 both strip controls are hidden, that any other value shows them again after the size rule reruns, and that Panel3D1's position is unaffected.